The scale reader only understands the indicator protocols that are built into it. A user whose indicator speaks some other format cannot use it for a station, for --protocol, or for decoding a recording. Users should be able to describe their own formats in files that the reader loads. A station line, or a stations file, should then be able to name such a format just like a built-in one.

Today StationConfig holds a scale::IndicatorProtocol enum value, and parseStationLine and parseStationsFile map the PROTOCOL field onto that fixed set. A name that is not in the enum therefore can never be accepted. The readers' options are about to build a FormatCatalog from a folder of *.toml files and an optional --formats file, and they load it before --protocol and the stations are parsed. So the station parsing has to resolve names through that catalog. I will have the config hold a pointer to a scale::FormatDescription. It defaults to the built-in Continuous description, so an unset config behaves as it did before. A pointer avoids copying descriptions, and it lets built-ins and user formats be treated alike. I won't keep the enum and add a side string, because then every consumer would have to branch on it. LineWatch, ReadingRules and RecordingDecoder are moving to descriptions for the same reason.

Both parsers take the catalog by const reference. That means the catalog must outlive every StationConfig that points into it, which the shared_ptr on the options probably ensures, but I still need to check that. Error messages for an unknown protocol should list what is actually accepted, including the user formats, so I will add protocolChoices(catalog) for a single shared wording. Tests should pin down four things: a built-in name still parses, a name that only a loaded file defines parses, an unknown name is refused with the choices listed, and a stations file reports the failing line.